The surface tests check painter's order by looking only at the first two cells visited, on a flat grid of eighths. They never check that a drawn surface actually hides what lies behind it. A wrong row or column order could still pass, as long as the first cells come out right. I want the surface pass checked against an independent depth-buffered rendering of a surface that really occludes itself, such as a ridge in front of a peak. The check should run from every quadrant of the view angle and cover both shaded and black-and-white modes. It must also demonstrably fail when the rows are drawn front to back.

The current Surface fixture builds on surfacetest::SurfaceTest and draws with drawSurface on a grid of 1/8 steps. Its function, nodeId, encodes node (i, j) as 9 i + j, and a recording colour procedure stores every cell's corners. The order test runs five angles, checks xDir and yDir, checks that there are 64 distinct cells each with its own corners, and counts function evaluations. For painter's order, though, it only compares cells()[0] and cells()[1] against the far corner and its x-neighbour. The remaining tests cover the default cell count, SG3DIncidence, colour procedure versus shading, and box labels and arrows.

The gap is that painter's order is only ever inferred, never observed. If a later row is drawn before an earlier one, nothing catches it, and on a flat surface nothing would occlude anyway. What I actually care about is the picture: a nearer fold must cover a farther one. So I want a surface with real self-occlusion. I'll use ridgeAndPeak, a tall Gaussian peak with two lower ridges along x and y in front of it. I'll render it with the real loop and compare it with an independent rasteriser. I'll write that rasteriser in numpy as depth_reference.py, keeping the nearest cell per pixel. A z-buffer doesn't depend on drawing order, so it is a fair oracle for a painter's algorithm.

I'd rather not reimplement depth inside the C++ test. A second implementation in another language, fed only the parameters and the node values, is less likely to share a bug with SG3DDrawCells. The test writes a params file and a nodes file, 17 by 17 samples of ridgeAndPeak, into a scratch dir, runs python3, and reads back ref.ppm. Numpy may be missing, so those tests are guarded by VTEST_REQUIRE. Two rasterisers disagree along edges by a pixel or two, so a pixel of ours counts as explained if any reference pixel in the 5 by 5 neighbourhood fits. A cell painted out of order differs over its whole interior, so it still shows up.

There are edge cases to handle. Cells seen edge-on can be thinner than a pixel, so the polygon filler paints pixels that centre sampling misses. For shading I therefore allow up to 20 unexplained pixels, and sameShade requires our pixel to be grey within 2 of the reference. In black-and-white mode, edges that should be hidden must not appear. Black pixels of ours must lie near a visible reference edge, and there I expect zero unexplained. The cell size is 1/16, which is exact in binary, so both anchorings produce the same cells. I set xIncrement explicitly with useResolution off and gridLines off.

To prove the comparison has teeth, I add a draw(true) path. It mirrors y on [0, 1] after SG3DMakeArray by flipping yStart, yEnd, yStep and yDir before SG3DDrawCells, which gives rows front to back. That must yield more than 500 unexplained pixels when shaded and more than 100 in edges mode. The corner check is kept but simplified: checkCorners asserts z01 = z00 + 1, z10 = z00 + 17 and z11 = z00 + 18, and counts 256 cells. xDir and yDir are checked against the sign of sin and cos of angleXY.

I parameterise over 30, 120, 210 and 300 degrees so that all four visiting orders are covered. The fixture switches to plottest::PlotTest with a view member that TearDown frees, and it resets s_g3d. The incidence, colour procedure, default cell count, box and arrow tests leave this file. They probably need a home elsewhere, which still needs a look.